Two gaps in the driver's behaviour need closing. First, when a USB serial converter is unplugged, the open connection reports the device as gone, but after the converter is plugged back in the caller has to tear the connection down and call Init again. The same handle should start working again on its own once the device reappears. Second, the number of open connections appears to have no limit. Past a fixed ceiling, Init should fail cleanly with a "too many" result and leave the handle at zero. Closing one connection should free a slot for a new one.

Right now the unplug test only covers the pty path. It opens a link through `open("pty")`, stops the simulator, and checks that two transactions return kDeviceGone. It never brings the device back. A pty is the wrong model for a USB converter anyway, because its path disappears for good once the simulator stops. A real converter comes back under the same device name. So I want the test to go through the USB entry point. The path comes from the RQ_USB environment variable, pointed at a symlink inside a QTemporaryDir. The simulator is started with `--link` so it recreates that symlink each time it starts.

For recovery, the driver probably has to treat kDeviceGone as a latched state on the handle. It should not close the handle or free its slot. On the next transaction it should try to reopen the stored path, and only if the reopen fails should it report kDeviceGone again. I prefer this to making the caller run Init again, because callers hold on to handles and the whole point is that nothing changes on their side. The test checks that the gone state stays stable across two calls while the device is absent. After a restart, a transaction on the same handle should return the text "510 ". Then done() must still succeed.

For the bound, the handle table probably needs a fixed capacity. When the table is full, Init returns kTooMany (3) and writes nothing to the out-handle, so the value stays 0. I still need to check that the LAN and serial init paths share one table, rather than each keeping a separate count. The test opens 64 LAN connections and expects the 65th to fail. So the capacity I pick has to be exactly 64, or the test has to follow whatever constant the driver exposes. Freeing the last handle must make its slot reusable, and the new connection must actually carry traffic, not just return kOk.

Edge cases follow from how done() is used. It appears to zero the handle it is given, because the cleanup loop skips entries that are already 0. The freed handle must not be closed twice. A handle that is in the gone state must still release its slot in done(). Otherwise repeated unplug cycles would slowly use up the table.